Replaying a detections file that was cut off mid-write fails outright with "Unable to parse detections file", even though every complete record before the cut is intact. Replay should keep the whole records and skip only a torn final one. A whole record that really does not parse must still be rejected.

Today the replay test treats a file truncated by one byte as a hard parse failure. That is what happens when a recorder is interrupted mid-write: the last record is torn, and the whole replay is rejected. The reader is moving to read records one at a time and to stop quietly at a torn tail, so the old "Truncated" case no longer describes a failure. Its behavior should be pinned down next to the record-reading tests, probably in detection_records_test.cc, and I'll leave a short comment here pointing there.

I still want this suite to cover a real parse error. So the case becomes a complete serialized list followed by a well-framed extra record: field 1, length 2, then two 0xff bytes. The length prefix is whole and the payload is fully present, but it does not decode as a VisionResult. The reader should therefore not take it for a torn tail. The expected message, "Unable to parse detections file: ", stays the same, so the error wording must not change. The "Missing" and "Garbage" cases stay as they are.